The store functions that run against the user database each repeat the same wrapping: take the store lock, catch the SQLite exception, write an error line under the function's name, and return 1 or 0. The one-id deletes, such as removing a recent contact, a saved login, or a group, company or discussion row before re-inserting it, also repeat the same compile, bind and run steps. I want each of these written once and shared, so new store calls stay short and consistent. Callers must see no change in return values, logged errors or how the data ends up.

Right now `ModifyEnterpriseMsgFilter` and `DeleteEnterpriseMsgFilter` each take `lock_` with a `ScopedCriticalLock`, compile a statement on `user_db_`, run it, reset it, and return 1. On a `CppSQLite3Exception` they call `WriteStoreErrorLine` with their own name and return 0. In the header, `WriteUserDb`, `ReplaceUserTable` and `ReadUserRows` each contain the same lock, try and catch block, with a transaction wrapped inside where one is needed. The single-id deletes in this file and the related ones (`DeleteRecentContact`, `DeleteSavedLogin`, and the group, enterprise and discussion deletes before an insert) all compile, bind one named parameter, and call `execUpdate`.

My plan is to put the lock, try and log pattern in one member template that takes a log name and a body receiving the user connection. `WriteUserDb` then becomes that template plus a `SqlTransaction`, and `ReplaceUserTable` builds on `WriteUserDb`. `ReadUserRows` repeats the same pattern and probably should go through the wrapper too, but it still needs a look. For the id deletes, a free helper in a small shared header takes the connection, the SQL, the parameter name and an `int64`. I prefer a free helper to a member because these run inside bodies that already hold the connection and the lock.

There are a few edge cases. The enterprise filter must stay outside any transaction. Its comment depends on a duplicate insert failing alone, returning 0 and leaving the set as it was, so it uses the plain wrapper, not `WriteUserDb`. The "delete all" case has no parameters, so a direct `execUpdate` on the connection is enough. The group, company and discussion ids are unsigned and were bound with `bindUInt64`. Passing them as `int64` through a cast is probably the same stored value, but I still need to check how `bindUInt64` binds, so that large ids do not change what the delete matches.

Tests should confirm that adding a department returns 1, adding the same one again returns 0 and leaves the set unchanged, removing works, and clearing empties the table. A forced failure should still write the error line under the original function name. Replacing a group or discussion with a high-bit id should still remove the old row before the insert.